Re-solving a task that already has a stored solution means clearing it first, and that clear is written to the database before Solve runs. If the solve fails or is cancelled, the old plan is lost. Solve should start from the task as the clear would leave it, with nothing stored until the new plan replaces the old one, so that clear and solve act as one unit.

Today ClearSolution reads the task, builds a SolutionClear with BuildClearRows and hands it to the sink, which changes the stored tables. I want to give Solve a task source that reads the stored task and, when task.Solut is set, applies that same SolutionClear to the rows in memory and writes nothing. Reusing BuildClearRows, rather than writing a second filter for "what a clear keeps", keeps the two paths from drifting apart. The source sets the ClearingDb progress title as before, and it passes unsolved tasks and any non-Ok read status through unchanged. The new apply function has to copy the stored clear closely. Non-fixed rows whose ContNo appears in removedContNos go away. The stored clear deletes distr and posit rows by container number, so a fixed row that shares a removed number loses its distr and posit too, even though it stays. Used and Placed take the cleared counts by TypeID and KindID, and task.Solut becomes false.

The test should store a solution with a fixed container and a loose container of a second type. It reads through the new source and checks that nothing stored changed. Then it runs the real ClearSolution and compares the two whole, using a rowsText dump helper. It should also cover an unsolved task and a missing task returning NoTask.